The chat window cannot be used as a stream overlay. Users want an overlay mode that makes the window frameless, always on top and see-through, with the menu bar and entry bar hidden. The mode should be remembered across launches. Settings and other dialogs must stay above the window.

Today the session window's only appearance change is floating. It is made by overriding the window flags on the existing native window, so Qt does not recreate it and the dialogs over it stay above it. Overlay mode also needs a translucent background. The alpha channel is chosen only when the native window is created, so flags and attributes alone will not give it. I need a way on HostingWindow to throw away the native window and make a new one. It should remember whether the window was visible, hide it, destroy it, and then set the old visibility again.

Destroying the native window breaks the transient-parent links of the dialogs opened over it. That would let Settings drop behind the overlay. After recreating, I walk the direct child widgets that are top-level windows and have a window handle, and set their transient parent to the new handle. The test should open Settings, turn overlay on, and check that the window is still visible and that Settings is still a dialog of it. It should also check that the requested format has alpha.